The painting tests cover only the film view and the trace strip. The tool pictures have no test that draws them to real pixels: the zoom window, the pick-check window, the printed film page and the Fourier spectrum plot. A regression in any of them (a lost zero line, a wrong fill side, print columns bleeding into each other, a missing pick line or title on paper, a PDF that does not come out) would go unnoticed. The wanted outcome is pixel-level tests for these pictures that run in the same canvas test executable as the existing ones.

Today the canvas test binary holds one class, TstVoltrinCanvas, started by QTEST_MAIN. It paints the film and the trace strip into back buffers and counts pixels with helpers such as film, sine, count and kBlack. The tool pictures are painted by ToolCanvas, which I include, through paintZoom, paintCheck, paintFilmPage and paintSpectrum, fed by zoomView, checkView and printGeometry. None of them is checked. I want a second test class that reuses those same helpers so each tool picture is pinned down on actual pixels.

QTEST_MAIN runs only one class, so I replace it with a hand-written main. It builds a QApplication, runs both classes through QTest::qExec and ORs the results so that a failure in either shows. I use QApplication and not QCoreApplication because the page test paints text with QFontMetrics and opens a QPrinter, which needs a GUI application. Moving each class into its own file would also work, but it would duplicate the film and count helpers. Keeping one binary is simpler.

For the zoom, the blue not-xor zero line on silver has a fixed colour, so I name it kZeroOnSilver and count it. With the vertical axe on and no polarity, more than 100 of those pixels should appear, and the red mark row should be red across all 198 columns. Without the axe the zero line must vanish completely, both with full fill and with no fill, and filling must leave more than 1000 black pixels. For the check picture, positive polarity must keep its zero line, put a full red pick row at v.pickRow, and blacken the right half at least three times more than the left. That last check is what catches a fill on the wrong side.

The print page is the most involved. I paint onto an A4 image at 300 dpi with dots-per-meter set, so the font metrics match paper. Only trace 3 moves, which lets me check Limited Area directly: the strip just inside half a column from trace 3's centre, between columns 3 and 4, must be dark, and everything past it, up to the next column and back toward the previous one, must stay clean. I compute x0 from printGeometry with the same inputs, using nearbyint so I do not hit off-by-one pixels. Trace 3 has a pick at 100 and must show a dark horizontal run at printPickY. Trace 4's pick of 0.5 lies above the printed rows and must not show up. The title band must contain ink. Numbered cells should appear at 24 traces in view and disappear at 25. I measure the cell with the Arial 9 height on the page device. At 25 I recompute the geometry, because the column width changes.

I end the page test by running the same paintFilmPage on a high-resolution PDF QPrinter inside a QTemporaryDir. It sizes the call from the page layout's paint rect, checks that begin and end succeed, and checks that the file starts with "%PDF-". This proves the routine works on a real printer device and not only on an image.

The spectrum test is small. I pass three points, a peak shape, to paintSpectrum on a 228 by 58 image. It must draw more than 150 blue pixels for the curve and more than 100 black ones for the frame or axes. I keep every threshold loose enough to survive antialiasing and font differences between machines, while staying strict where the result is exact: full red rows, and zero pixels where nothing may be drawn.